Every skinned control and label keeps its own "is it still alive" bookkeeping, and the up-down does the same with a private member. Handlers that free a control mid-message should be detected the same way everywhere, from one shared facility, without per-control duplicates.

Today TsUpDown::WndProc builds a TsLifeToken from its own life_ before letting inherited() run a double-click or button-up. If the click handler frees the up-down (for example, a page control's scroller once all tabs fit), the token reports it gone and we return without touching mouseDown_. TsSkinnedControl and TsCustomLabel each carry the same shared_ptr<char> life_ plus a LifeToken() helper. The liveness check itself is fine; the duplication is the problem. I'm moving to a single TLifeToken with LifeToken() provided further down, probably by the classlib control base, since the skinned template now has to reach it through this->.

Here, both the WM_NCLBUTTONDBLCLK/WM_LBUTTONDBLCLK case and the WM_LBUTTONUP case take life from LifeToken(). The control flow stays exactly the same: return when designing or not alive. The header's life_ member and its include of sLifeToken.h probably go too; that still needs a look. A test should free the up-down from its click handler and confirm that the following button-up neither crashes nor writes mouseDown_.